Tests for games that use the orbex solver cannot easily check what each game passes to the solver beyond the common arguments. With the Beleaguered Castle family now solved through orbex presets, tests need a simple way to get a game's own arguments by game id, so that wrong presets or keys are caught.

Test helpers already exist. adapterOf builds a game's solver hint through getSolverClass, and Played sets up a game by id, but nothing pulls out the orbex command line. The Orbex_Hint adapter builds its arguments with solverArguments. Everything after "--max-iters" and its value is what differs between games: decks, stacks, free cells, then the game's own keys. So I will make a helper that takes an id, casts the adapter to Orbex_Hint, asks for arguments for a fixed shape ({4, 19, 0}), finds "--max-iters" and returns the tail that follows the flag and its value.

Edge cases: a game that has no orbex adapter, and a line without the limit or where the flag is the last token. In each case the helper reports ADD_FAILURE naming the game and returns an empty vector, so the calling test fails cleanly and does not crash. Tests can then compare the returned vector against the expected preset arguments for Streets and Alleys and its variants.